The ball sections of the printed reports come out blank. The Ball Spec report prints its selection notice and nothing more. The Complete report leaves an empty space where each bowler's latest ball should appear. The blank-form printouts ("A" all three, "B" ball) leave out the ball form. The ball block needs to be printed wherever these reports call for it. The Ball Spec report should fit three balls a page, counting across bowlers, with no empty trailing page. The Complete report should print "No Balls on File" for a bowler who has no balls.

Today every place that should draw a ball block calls PrintBallBlockPending. That function ignores its arguments and returns false, and its header comment says it draws nothing. So PrintBallSpecReport only builds the selection and returns. PrintCompleteReport prints the personal block and the latest card, or "No cards on file", and then nothing for balls. PrintBlankForms draws no ball form in the "A" and "B" cases. A ball layout routine, PrintBallLayout, now exists in print/BallPrint.h, taking a bowler, ball number, top and heading mode. The ball list can be read through BallList in records/BallRecord.h. So I can remove the placeholder and its declaration and call the real routine directly.

Two callers need the bowler's ball numbers, so I'm adding a small helper, BallNumbers, in an anonymous namespace. It returns an empty list when BallList fails or finds nothing. That treats "cannot read" the same as "none", which is what both reports want: skip the bowler, or say no balls are on file. The Complete report takes balls.last() as the latest ball, the same way it already uses cards.last() for the card. It passes "-" as the heading mode at top 9900. When the list is empty it prints "No Balls on File" in bold at (1000, 10500), next to how the card block handles the same case.

For the Ball Spec report I follow the shape of the card spec report. I start the titled job with "Bowler's Complete Ball Report - ", walk SelectionRows, and stop on printAborted. I keep one onPage counter outside the bowler loop, so three balls share a page whoever owns them, at tops 750, 5300 and 10000. I could start a new page per bowler or at the end of each trio. Instead the page break happens only when a fourth ball is actually about to print, so the last page is never empty. A bowler with no balls adds nothing. I also check printAborted inside the inner loop, so an abort doesn't finish the current bowler's balls. Then I call EndReport. Blank forms just pass bowler 0, ball 0, mode "N" at the existing tops: 10000 in the "A" case, 500 for the ball form alone.

One side effect for tests: the ball block prints a "Card # Drilled with:" label. An existing check that collects every text starting with "Card #" would now pick that up. The test needs a filter that keeps only real card headings.

Tests should pin down several things. With two bowlers of two balls each and a third bowler with none, the Ball Spec report gives exactly two pages, three balls then one, in bowler and ball order, with the bowler name line repeated for each ball. For the Complete report, the page of a bowler with balls shows only the highest-numbered ball and no "No Balls on File". The page of a bowler with none shows that text at (1000, 10500) and no "Ball Name:" label. The page count stays one per bowler.